The text view can display and edit text, but it lacks the usual editing comforts. It has no Undo. There is no Cut, Copy, Paste or Select All from the keyboard or from a context menu. Middle-click does not paste the X11 primary selection. Input methods cannot commit text, and screen readers get nothing. Users expect Ctrl+Z to take back the last run of typing, Backspace or Delete, or a whole paste. A second Undo should redo it. Clipboard text should convert line breaks and foreign characters correctly. Input-method and accessibility queries must stay cheap even on lines megabytes long.

Today Edit takes a position, a removed length and the new bytes, and hands them straight to FCore.Replace. Nothing remembers what was there before, so there is no way back. MoveCaret only moves the caret and anchor, repaints and emits CaretMoved. The widget has no context menu handler and no input method handler, and nothing connects it to QAccessible. For a single-step undo, the edit itself has to pass through something that records the replaced bytes. So Edit should go through a TUndoRecord from UndoRecord.h, calling FUndo.Begin and then FUndo.Replace against FCore, rather than calling the core directly.

Grouping is the main design question. I want typing, Backspace and Delete each to form a run at one place, and a run should extend the current step instead of starting a new one. I am adding a TRun kind as a defaulted argument to Edit. Cut, paste and other replacements pass rnNone and always begin a fresh step. A run goes on only if the kind matches FRun, there is no selection, the caret stands at FRunEnd, and the record can still undo and has not been undone. That last condition matters. Typing right after an Undo must not append to the undone step, so it begins a new one instead.

MoveCaret resets FRun whenever caret or anchor really change. A click where the caret already stands therefore does not break the run. Because Undo redoes on the second call, and the text changes in places the view cannot track, I need a Refresh(caret) that relayouts everything. SetText clears the undo record and resets the run.

For the clipboard, EnterText funnels both paste and middle-click primary paste. It converts LF to CR LF, encodes to the code page, and honours ForeignCharRefs for foreign characters. SelectedCharacters gives LF line breaks for copying out. For the X11 primary selection, I offer mime data while a selection exists. TPrimaryData is a friend so it can call back into the view, and KeepPrimary snapshots the text before the selection goes away or an edit invalidates it. So SetSelection, Edit and SetText call KeepPrimary first, and MoveCaret calls it when it does not select or when the caret comes back onto the anchor. The old defaulted destructor goes too, probably because the primary hand-off needs proper cleanup.

For input methods, I enable WA_InputMethodEnabled and answer queries. Surrounding text is capped at SurroundingChars on each side, within the caret's line, so a megabyte line is not copied per keystroke. The preedit string is only stored for now; drawing it is left open. For accessibility, InstallAccessible registers an interface. Answers and events are bounded by MaxAccessibleChars. Edit collects the removed text only when QAccessible::isActive(), to avoid the cost otherwise. PlaceCaretQuietly lets the accessible side measure character rectangles without emitting caret signals.

Tests should pin the undo grouping with key scripts. Backspace after an undo should extend only a new run. Typing after a paste should start a new step. Typing over a selection should make one step. A click at the current caret should keep the run, while select-all followed by a click at the end should break it. The tests should also cover clipboard round trips, menu enabling, middle-click, input-method commit and bounded queries, and accessible events. A colour test should check that undo on a long HTML line restores highlighting deep in the line, since resumable scan states must be invalidated correctly through Refresh.